Two benchmark programs each carry their own private copies of the Redis helpers: RESP command formatting, argv-based command sending, and a setup call that aborts on failure. The same duplication exists in two unit tests for the hex/byte conversion helpers. The copies have already started to drift. This benchmark's must reports failure through die, the other's through fprintf and exit. Each helper should live in one shared place that every user pulls in, so that fixes and behaviour stay consistent.

In this benchmark, format_command appends the RESP encoding of an argument list to a string. command builds argv and length vectors and calls redisCommandArgv. must runs a command and calls die with "setup command failed: " plus either the reply's error text or the context's errstr when the reply is null or an error. The other throughput benchmark defines the same three functions word for word, except that its must prints with fprintf and calls std::exit(1). I plan to put one copy in a shared header in a bench namespace, include it here, and bring the names into the anonymous namespace with using-declarations so call sites stay unchanged. The other option is to keep local wrappers, but that keeps the duplication, so I drop the local copies entirely.

The shared must has to be self-contained, because die is local to this file. I need to check that its message and exit behaviour still work for both benchmarks. The includes that the removed code relied on, such as hiredis, vector and initializer_list, still need a look to confirm this file keeps whatever it uses elsewhere. The unit tests' bytes and hex helpers get the same treatment under a unit namespace. A simple check is that both benchmarks build and still run their setup commands. A small test that format_command produces the exact RESP framing ("*N\r\n" followed by "$len\r\n", the argument and "\r\n" for each argument) would pin the shared behaviour down.